Describing every strategy of an analysis is slow when there are many strategies, for example with "all" strategies requested. Each strategy rebuilds its plan from every lead, even when an earlier strategy already worked out the same plan. Describing them all should be faster, and the words and plans must stay exactly the same.

Today DescripteurStrategies keeps a PiresCas. For each node of the search's strategy tree, it holds the least each world can make below that node, worked out once in the constructor. Everything else about a strategy's plan is worked out again for every strategy described. Strategies that agree on the bits of their row that the continuations below a lead can tell apart, in the same state, have the same plan from that lead. So I replace PiresCas with a MemoireStrategies. It computes the shared data lazily, because the strategies described may never reach most of the tree. It also remembers plans from leads as strategies are described.

Sharing only pays off if results outlive one call, so the describer now holds growing state and is meant for one thread at a time. The header comment has to say so. I add a `partager` flag, default on, so a test can check that sharing changes no word. That test compares summary, line, planPresent and the plan tree with sharing off against sharing on. It describes the strategies in order and in reverse, over cases with entry limits, a known card, discards, and one (JT83 / K6) that keeps more plans than the memory holds at once.